The procedural textures look wrong. The concrete ground is blotchy: strong stains and dark oil spots dominate it, and this will get worse once the ground texture repeats at a larger slab size. The tower cabin panes read as blank dark rectangles. The floor should look calmer and more uniform, and the cabin windows should show glazing bars, so the scene reads as believable at a glance.

In paint_concrete_floor the stain is mixed in at full strength wherever the low-frequency wash passes smoothstep(0.45, 0.8). The oil spots take up to 0.6 of the colour above smoothstep(0.68, 0.8). Both are strong and have fairly sharp edges, so they dominate. The ground is also going to tile less often (GROUND_TEXTURE_UNITS grows to 12), so each blotch will cover more of the apron. I'll cap the stain at 0.7 and widen its ramp to 0.4–0.85 so it fades more softly. I'll cut the oil to 0.35 and raise its threshold to 0.72–0.85 so spots are rarer and fainter. The speckle and the dark border stay as they are.

in_cabin_pane currently returns a solid rectangle inside each of the two panes. I'll carve out a cross of mullions: a vertical bar near pane_width/2 and a horizontal bar near y_in_half 69, each excluded where the distance is under 2 pixels. Bars about three pixels wide read clearly at texture scale, and the pane bounds stay the same. A test could check that the pane centre is not glass while points inside each quadrant still are.